The screenshot tool that scripts/telas.sh uses to build the README images, xanto-telas, captures the main screens and the log report, but it does not capture the new field viewer. Without that, the README cannot show how the remittance check points at a bad field. I want the tool to also save an image of the field viewer opened on an empenho.rem file. The file should have one invalid date in its first line, so the picture shows a highlighted problem field and an active search. The user's real destination files must not be touched.

Today, after it writes 06-relatorio-log.pdf and its PNG, the tool prints the page count and exits. Nothing shows the field viewer that FrmGerar now reaches through ligarConferencia ("Conferir Remessa", "Visualizar Campos"). I want a seventh image, 07-visor-campos.png, produced the same way as the others: open the widget over the principal window and call gravar.

A real empenho.rem usually has valid data, so the viewer would have nothing to highlight. I don't want to edit the file in destino, because that is the user's data. So I read it into memory, find the byte offset of the DATAE field from the EMPENHO.REM layout, and overwrite 8 bytes there with "20160231". That value is an impossible date. The posições are 1-based, which is why I subtract 1. It is the first occurrence, so the change lands in line 1. I write the result into a QTemporaryDir, and it disappears when the block ends. Taking the offset from leiautePorArquivo and the layout's campos/posicoes() is better than hardcoding a number: if the layout changes, the image still breaks the right field.

Edge cases. If the layout is missing, if the source file fails to open, or if the temporary directory is invalid, I skip the image quietly instead of failing the whole run. The replace only happens when the file is longer than data + 8. A short write counts as failure too. I close the file before opening the viewer so the contents are flushed. I open it with abrirVisorCampos(g, path, 1, "DATAE") so the viewer starts on line 1 with that field selected. Then I put "2016" in the search box, which shows the filter in the picture. I still need to check that the viewer stays parented to principal, so gravar captures it, and that it does not keep the temporary file open after the directory is removed.

To verify, run scripts/telas.sh and check two things. The 07 image should exist and show DATAE highlighted. The original empenho.rem should be unchanged byte for byte.